The reader's pages have no way to ask the native side for anything. We want the program's own documents in the main window to reach a small set of native commands, and only the top frame of that window should get that access. Framed documents, such as the sandboxed lab, must not get it. Today the top frame can also be navigated to about:, blob: or data: documents, because framed documents are allowed to show those. Once native commands exist, the main frame must only ever show the program's own content. Framed documents should keep showing blank, blob and data documents as they do now.

Today decide_policy returns FALSE for every response decision, so responses are never judged. For navigation decisions, it refuses a null URI. It lets through content URIs and anything starting with about:, blob: or data:, and ignores everything else. The comment explains that framed documents need those three schemes, and that CSP narrows which ones a frame may use. The catch is that the same allowance applies to the main frame. Nothing in the navigation check says which frame is navigating, so the top frame can end up showing an about:, blob: or data: document that the program did not write.

That matters now because I am attaching a bridge to this window. I create it with bridge::Bridge::create from native_operations() and dispatch_to_ui_thread. BridgeHost::attach then wires it to the content manager, the web view and k_main_window.label, so it answers only for the top frame. If the top frame can hold a foreign document, that document sits where the bridge's entry point is. The main frame therefore has to be limited to content URIs, while frames keep their three extra schemes. At navigation time I cannot reliably tell whether the navigation belongs to the main frame. At response time I can: webkit_response_policy_decision_is_main_frame_main_resource answers exactly that. So decide_response_policy lets subframe responses and main-frame content URIs through, and ignores every other main-frame response. The navigation branch stays as permissive as before; I only fold the three prefixes into is_frame_only_document for readability. The null-URI check still comes first, so that helper never sees a null.

Some main-frame documents probably commit without any response reaching the policy check, about:blank most obviously. For those I add a backstop on load-changed. At WEBKIT_LOAD_COMMITTED, if webkit_web_view_get_uri is not a content URI, I load start_uri() again and put the reader back. is_content_uri already returns false for a null URI, so a missing URI also triggers the reload. This only terminates if start_uri() itself passes is_content_uri; otherwise it would loop. I should check that rather than assume it.

On ownership, the host points at the bridge, so in State the bridge is declared before bridge_host. Members are destroyed in reverse order, so the host goes first. Both are created before the GTK window, and any failure returns through std::unexpected the same way the web view failure already does. The load-changed handler is connected alongside the other web view signals.

The test driver needs two additions. The first is an add-frame-script command that injects a user script into all frames, guarded by window !== window.top. It runs in the page's world with only what a framed document can reach, which lets a test play the part of a framed script. The second is a committed event carrying the main frame's URI at each commit, so a test can see what the top frame actually displayed.

The tests should pin down four things. A framed script cannot get an answer from the native commands. The top frame navigated to data:, blob: or about: either never commits it, or commits it and is immediately followed by a commit of the start URI. Frames still load blob and data documents as before. A normal content page keeps working and can use the three commands. I would also watch for a reload loop at startup, since the first commit has to be a content URI for the backstop to stay quiet.